When a programming transfer finishes cleanly, the progress view shows the "programmed" status and the done picture. Nothing tells the user that every block was checked, so a successful run looks the same as one that merely stopped. The caption should confirm that all blocks were checked once the transfer completes. The expected texts in the tests should include that confirmation.

In ProgrammingProgress::Apply, the transfer-over branch snaps position_ to maximum_, since late echoes can leave it short. It then sets the status to kTextProgrammed and switches picture_ to ProgramPicture::kDone. The caption keeps whatever it held before, so the completed state never confirms that the blocks were verified. The smallest fix is a SetCaption call with kTextAllBlocksChecked in that same branch, right after the status is set. I keep it in the caption and leave the status text alone. Replacing the "programmed" status would drop a message users already rely on. The text constant itself probably has to be defined and translated alongside this.

In TextsFollowTheTransfer, the cases record the texts in order, so the new caption shows up as one more entry after "finished". I add a "checked" ProgramText and append it to the clean three-block case. I also append it to the case where wrong answers come first, because that transfer completes too. The "cancelled half-way" case never reaches the transfer-over branch, so its expected texts should stay unchanged. Keeping them as they are pins down that the confirmation appears only on real completion, never on a cancel.